On high-density forms (say 144 pixels per inch) the time picker's margins, gaps and radio-glyph room stay at their 96-dpi pixel sizes while the font and the control grow. The items crowd together and the clock face shifts. The layout's spacing should grow with the form's density so the picker keeps its proportions.

PickerMetrics carries the measured values UpdateLayout needs: client rectangle, outer size, text-metric height, AM and PM caption widths. The layout's own constants are hard-coded pixels. These are the 2 added for the line height, the 4 of air, the 5-pixel margins and gaps, the 14 of glyph plus gap past each caption, the 10 subtracted for the face width and the 3 offset of the clock centre. On a scaled form the font and the control's size already grow, but these constants don't, so the geometry drifts. The fix is for PickerMetrics to carry the density too, as a PixelsPerInch field that defaults to 96. Existing callers and tests that never set it then keep their exact results.

UpdateLayout can then scale each constant by the density over 96, rounding each one separately. I'd rather not scale whole sums. The caller probably fills the field from the control's PixelsPerInch, which TWinControl takes from its form, and that still needs a look. A test at 144 dpi should pin down the strip, the AM and PM rects, the clock centre and the radius. The 96-dpi tests should stay unchanged.